When the data directory is given as a relative path, starting a project fails. The compose tool runs inside the project directory, and the -f file paths passed to it end up relative to our working directory, not its own. The tool should still find the compose files when the data directory is relative.

Runtime::commandLine builds the argument list from store_->ComposeFilePaths and passes each path straight after -f. The tool's working directory is the project directory (for data "data" the call's dir is "data/compose/web"). With a relative store root, a path like "data/compose/web/compose.yaml" gets resolved a second time under that directory, so the tool can't find it. I leave the run directory alone and make the -f paths absolute by joining any relative path onto our current directory with paths::Join. I call getcwd only when the first file is relative, using a PATH_MAX buffer, which needs climits. If getcwd fails, cwd stays empty and I pass the paths through unchanged. Paths that are already absolute are never touched.

The test should chdir into a temp directory and create a Store on "data". After Start, it should check that the call's dir is still "data/compose/web". It should also check that the -f argument is tmp/data/compose/web/compose.yaml, absolute under the temp path. It must restore the cwd before any assertions.